Saving preferences through the shadow-file mechanism can delete another save's live shadow file. Before making its own shadow, a save removes every shadow of the same name that nobody holds locked. On a network home without a lock manager no file is ever locked, so two concurrent saves can wipe each other's work. The sweep also ignores what a file contains. Stale shadows should still be cleaned up, but only when they are clearly leftovers holding what a save writes, and never where locks cannot be had.

Today `CreateShadowFile` takes the shadow's parent folder and calls `LockedFile::RemoveUnlocked` with just the prefix and digit count. It does this before making its own shadow. The call assumes locks work. Where flock gives nothing, every shadow looks abandoned, including one another process is writing right now. The sweep also judges a file by its name alone, never by its contents. `Release` finds the temporary folder through `ItsShadowFile->Parent()`. I keep the folder in a member instead, because once the shadow is moved into place that file item names the base file. The member also has to follow the case where the temporary folder is remade after an ENOENT.

I am moving the sweep to after the shadow is made and locked. It runs only when `lock->Locked()` is true. A save whose own file could not be locked has no way to tell a live file from a dead one, so it removes nothing. `LockedFile` therefore needs to report whether it actually got the lock, and `Create` has to make the file unlocked when locks are unavailable instead of failing. The sweep also gets narrower: it removes only files that are empty or hold at most `maxBytes` bytes beginning with `header`. That is why `CreateShadowFile` now takes both values from its caller. Every caller of `CreateShadowFile` probably needs updating to pass the prefs header and size limit.

Tests should run the concurrent-save cases, including a save made between another's exchange and its delete, with locks both answered and refused. Each save must keep its own shadow, and the temporary folder must end up empty. A new `Lock` file step lets the hook simulate refused locks.